The reading window can only save Numerology Pro readings because it is tied to that program, and its warning about unsavable characters always says they are left out, even when some are written as "?". Other programs need to save readings, and the warning should be accurate.

Today numfile.h exposes writeNumFile with a bool result and a QString out-parameter, and the error text is built inside writeShiftedLines with a fixed wording about saving a reading. The line order lives in a private toLines helper, so the ReadingWindow cannot get the lines of a subject without knowing about ReadingSubject. That is why it holds a NumProProgram reference. It also joins the subject fields by hand to check for characters the file cannot keep. I want to expose the six lines as numFileLines. Then a program-neutral saved-subject interface can hand the window its lines and its save request. writeNumFile then returns kestrava::MaybeFailure, like writeShiftedLines. The caller words the message, and the error string is no longer threaded through a pointer.

I also want hasNumSuffix to use the shared file-ending check instead of a bare endsWith. Callers of writeNumFile and writeShiftedLines have to be updated. The numfile tests should assert that no failure comes back on a successful write, and that the read-back matches the bytes and the subject after both the first save and the replacing save.